When the print path checks a PDF that uses transparency, the overlay pictures come out wrong on pages where visible text follows invisible text in the same text object. Ghostscript 10.0 draws that following text at the point where the invisible text began. The overlay pictures should show the page as the office drew it, with the text in the right place.

Right now `overlays` takes `pdf` and `printed`. It compares them to find the pages that need an overlay, then renders each of those pages from `pdf` at `PictureResolution` into a JPEG with `pagePictureArguments`. The caller passes `job.spool` as `pdf`. If I switch it to the marked spool, which carries the same invisible text that `spool.flattened` carries, the comparison works better: both sides then hold matching text. But the pictures would then pick up the Ghostscript 10.0 misplacement. The fix is to keep the two roles apart. I will add an `original` parameter, the office's own spool, which holds no invisible text. Only the picture rendering uses `original`. The grey comparison keeps using `pdf` against `printed`.

Callers need updating. In `printSpool`, `job.spool` becomes `original`, `spool.marked` becomes `pdf`, and `spool.flattened` stays as `printed`. The header comment needs rewriting to explain the three inputs. The existing tests only need an extra argument, passing the same file for all three. A better test would render a page where visible text follows invisible text in one text object, and check that the overlay comes from `original`.